Stamping a selection in the drawing editor and filling a rectangle on the project grid each build their own list of cell writes for a rectangle, clipped to the grid, in different orders. I want one shared definition so the two cannot drift apart.

Today StampSelection clears scratch_ and clips the rectangle to wholeGrid(). It walks column by column, pushes every covered cell with the value, and hands the list to write, with the rectangle as erased unless the value is a smiley. TProjectGrid::fill clips the same way but walks row by row. It skips cells that already hold the value and goes through exchangeCells, passing erased along. The editor's own comment says the order changes nothing written, so I can settle on row by row. I'll put an inline helper beside wholeGrid that appends the clipped writes, and use it in both places.

Once fill goes through write with a throwaway before vector, no caller I know of still needs exchangeCells to report an erased rectangle. I'll drop that parameter and simplify its doc comment, though other callers still need a look. fill loses its filter on unchanged cells. I still need to confirm that write copes with no-op cells and still reports erased when the clipped list is empty. A test should pin down that a rectangle hanging off the grid edge writes only in-grid cells, that erased is reported for non-smiley values, and that stamp and fill produce identical results.